The BM_BitBltRop8 benchmark runs several raster operations, but its label shows only "pattern brush" or "solid brush". Rows with different ROPs and the same brush kind look identical in the output. Each result should name its raster operation so the rows can be told apart and compared.

BM_BitBltRop8 is registered with argument pairs: the first is a ROP such as SRCPAINT, the second picks the brush kind. The label comes only from state.range(1), so two rows with the same brush look the same except for the raw argument numbers. I want the label to carry the ROP too. Writing it as hex with a fixed width of eight digits, "rop 0x%08X", matches how ROP codes are usually written, so it reads more easily than the decimal argument. I keep the solid/pattern wording after it.

I format into a small stack buffer of 48 bytes with std::snprintf, which needs <cstdio>. The longest text, "rop 0x" plus eight digits, ", pattern brush" and the terminator, fits well within that. I cast rop to unsigned so it matches %X. The timing code does not change. To check, the benchmark output should show distinct labels for each ROP and brush pair.